Today the item list can only be read whole, checked against the item folder, with every problem printed to the console. There is no way to ask for one item by its number, meaning the line of the list that names it, and get the file the game would load for it. That lookup is wanted: given a number, resolve that line's file the way the game finds and names it. When there is no such line, the line is blank, or the game has no such file, say why quietly instead of printing. Whole-list reading must behave exactly as before.

Right now `GameItemList::read` does all the list handling inline. It splits the bytes at `'\n'` into views, including a final piece after the last newline. It drops trailing lines whose `nameOf(...)` trims to empty. Then, inside its loop, it calls `nameOf` on each line again to get the name. Line numbers are `i + 1` over that list, so blank lines in the middle still count, and only blanks at the end are dropped.

A lookup by number has to count lines exactly the way `read` does. Otherwise item N would mean different things in different places. So I'm moving the splitting into a helper in the anonymous namespace, `linesOf`. It applies `nameOf` while it splits, so each entry is already the name without the blanks after it. The trailing-blank trim then works on those names, which matches the current test. `read` calls the helper and uses `lines.at(i)` directly instead of calling `nameOf` a second time. Its numbering and messages should stay the same.

I could get one item by calling `read` and indexing into the result, but that doesn't fit. `read` needs a `GameItemFolder` and sends every problem on every line to `Console::error`. It also warns about folder files the list never names. Its result skips failed lines, so a position in that vector isn't a line number. A caller asking for one number wants one answer and a reason, not a screenful of output. So the new `numbered` function reads the list itself through `files.find(GameData::itemList())` and `files.read(..., GameFiles::MaxFileSize)`. It reports failures through a `why` string out-parameter, and the header says that too.

Edge cases come in order. If the list can't be read, `why` says the list can't be read, worded like `read`'s console message. If `number < 1` or `number > lines.size()`, the message names the list and says how many items it holds. Because of the trailing trim, the count excludes blank lines at the end. A blank line in the middle gets "names no file", as in `read`. For the path, the name goes through `FileNameBytes::decodePath` under `GameData::itemFolder()`. If the name isn't plain, meaning it is `.` or `..` or holds `/` or `\`, the path is normalised with `GameFiles::relativePath`, and a failure reports the reason. If `files.find` comes back with `Where::Nowhere`, the message names the relative path and the line. Otherwise the result is `ItemSource::inGame(files, relative, found)`. I'm deliberately leaving out `read`'s duplicate and folded-name checks, since they only matter across the whole list. Whether the plain-name branch matches `read` step for step still needs a look against the rest of that loop.

The header gets the declaration next to `read`. The caller that turns a user's number into this lookup is where the feature gets used, and it still needs wiring up, probably in the command handling alongside the other `--data` paths.

Tests should pin down several things. Number 0 and `lines.size() + 1` fail with the count message. Trailing blank lines, and lines that hold only blanks after stripping, don't count as items. A blank middle line keeps later numbers in place and reports "names no file". A name with a slash is normalised, or rejected with the reason. A missing file produces the no-such-file message. A loose file versus an archive copy comes back as found. Finally, `read` gives the same items and errors as before on a list that has blank and non-plain lines.